This is a tidy-up of the language folder code. The namespace re-declares WideString even though the code is already inside Zenlo, so that line is redundant. The hand-written loop in matchesExtension could be a clearer standard-algorithm comparison. Extension matching must behave the same as before, with ASCII case-insensitivity.

matchesExtension returns false when the name is no longer than the extension. Otherwise it walks the last extension.size() characters of the name with an index loop and compares each pair after folding ASCII A–Z to lowercase. I want to replace the loop with std::equal over the extension and the matching tail of the name, starting at name.end() minus extension.size(), and reuse the existing lower lambda in the predicate. The early size guard stays, so the tail iterator never goes before begin(). Because the size check is strictly greater, a name made up only of the extension still fails. I probably need to include <algorithm> if nothing already pulls it in.

The using-declaration for Zenlo::WideString sits inside namespace Zenlo, so it adds nothing and can go. A test should cover mixed-case extensions that match, a name equal to the extension that is rejected, and a near-miss suffix that is rejected.